The package writer is starting to emit a checksum block between the data blocks and the "eof…qkp" trailer. The block holds a SHA-256 of the header, directory and names, plus one digest per stored data block. The test helper that builds expected package bytes by hand only knows the old layout, so the writer tests cannot check the new bytes exactly. The helper should be able to produce the layout with checksums, and stay byte-for-byte exact, so that the writer's output can be compared against an independent model.

Right now ModelPackage builds the header ("qkpA" plus counts), the directory, the names and the data. It appends "eof", P and "qkp" straight after the data. The writer tests compare real output against this. Once the writer adds checksums, the expected string is wrong. So the helper needs an optional mode that inserts the block. The block is "qkpS", the entry count, the digest of the head, one digest per entry's stored bytes, a length field of 48 + 32 per entry, and "qkpS" again. In checksum mode it sits between the data and the trailer. I'm making this a default-false parameter so existing callers keep the old layout. I'm also splitting the block builder into its own function, so the byte-for-byte writer test can build it from a head string it has spelled out in hex. Sha256Digest, which gives raw bytes rather than hex, comes from the shared common Sha256 header.

The head I hash must be exactly header plus directory plus names. I build that string before the data is added, then use it both for the digest and as the prefix of the package. Entries with empty stored data still get a digest, the hash of the empty string. So the block's size depends only on the entry count, and the length field counts the block's own total size.

Callers that split body from trailer need to treat the checksum block as part of the tail, 10 + 48 + 32n bytes, because the writer places it with the trailer when padding to an old length. Tests should pin down the full layout and the empty-entry digest.